When a script is imported into the program folder from the demo editor and the copy fails, the message only says that it could not be copied. For a file over the size limit, users cannot tell why. The message should give the reason, including the limit the file passes.

In copyIntoProgramFolder, the source is read with ReadRegularFile, capped at programState().script.maxScriptBytes, and its contents are written with ReplaceFileContents. Any ProgramError is caught anonymously, and the user gets one fixed message with the source path. A missing file, an access error and a file that is too large all look the same. The reader's ProgramError probably carries a description that names the limit when the file passes it, so I can bind the caught error and put error.description() in parentheses before the colon and path. I keep the title, the icon and the false return.

Building the text per case here would repeat what the reader already knows, so I use its description as is. The existing test AFailingCopyChangesNothing may check the old message text and needs a look. A new test should set maxScriptBytes to 100 and import a larger file. It should pin the whole message, including "larger than 100 bytes". It should also check that no file appears in the program folder and the list stays unchanged.